When captured samples go straight to a consumer such as the live decoder, every block the reader delivers is first copied into the collector's buffer. For fast captures this copy is wasted work. Large reader blocks should reach the consumer directly, in their original order.

Today, when `consumer_` is set, `SampleCollector::append` copies each block into `samples_` in parts no larger than `room()`. The consumer only sees bytes once the buffer is handed on, and that buffer is up to `collector_block` (1 << 20) long. A large block from the reader is therefore copied once. By the time the consumer reads it, it has probably left the cache. Small blocks still gain from being gathered, so I keep that path. I add a threshold of 1 << 14: a block at least that long goes straight to `(*consumer_)(burst_, ...)`.

To keep the order, I call `finish()` first so that any collected bytes go out ahead of the block, and I add the count to `handed_`. Without a consumer, nothing changes. Because the bytes are not copied, the consumer must not keep the pointer after it returns. The feeder's note says every change of a block is handed on before `feed()` returns. I still need to check two things: that `finish()` with nothing pending does not hand over an empty block, and how `handed_` relates to `limit()`. A test should interleave small and large appends, then check that the consumer receives every byte in order and that the totals match.